When tarlo runs a headless command such as --list on a file too large to fit in memory, an allocation failure escapes main and the program aborts with no useful message. The program should instead print a short note saying there is not enough memory for this file and exit with status 1.

Today main checks model::isHeadlessCommand on the arguments and returns model::runListCommand directly, before any QApplication exists. Nothing catches std::bad_alloc, so a huge file probably ends in std::terminate and an abort rather than a clear message. The GUI path is a separate concern, and I leave it alone here. The companion patchwise entry point gets the same treatment with its own "patchwise:" prefix, so the two tools report this the same way.

I wrap only the runListCommand call in a try block and catch std::bad_alloc. I print "tarlo: there is not enough memory for this file." to std::cerr and return 1, which needs <new>. I catch nothing broader, because other exceptions are real bugs and should not be hidden behind a memory message. Printing a fixed string literal allocates little, so the catch handler should be fine after the failure. A test could make the listing throw bad_alloc and then check both the message and the exit status of 1.